The check for whether a list-view column is wide enough for its header to show the full heading and the sort arrow relies on a separate width helper instead of asking the header itself. The answer should come from the header's real measurements: the heading text in the header's font, the header's margins, and the arrow image's width. Screenshot and layout tests depend on this verdict being trustworthy.

Right now HeadingFits finds the list view, gets its header, and hands the column to HeaderNeededWidth. The column counts as fitting when that helper returns a positive value and the list view's column width is at least that value. Whatever HeaderNeededWidth assumes about font, margin and arrow size stays out of sight, so the check can drift from what the header actually draws. I want every part of the needed width to come from the header. I read the item with Header_GetItem, asking for text and format, and return false if that fails. I measure the text with GetTextExtentPoint32A on the header's DC, with the header's own WM_GETFONT font selected and the old object put back before releasing the DC. The margin comes from Header_GetBitmapMargin. When the item's format has HDF_IMAGE, I take the arrow width from the header's image list with ImageList_GetIconSize.

The needed width is the text extent plus a margin on each side, plus the arrow and its two margins when an arrow is present. I keep a guard in the same spirit as the old needed > 0 test: a non-positive margin counts as "does not fit" rather than a free pass. The 256-char buffer truncates very long headings, which is acceptable here. HeaderNeededWidth may have no callers left and probably needs a look. A test should pin three cases: a column sized just to the computed width passes, a column one pixel narrower fails, and a column without an image is judged on text and margins only.